Reading a page file looks at its bytes more than once. The file reader checks the whole page to decide whether it is text. The page reader then checks every byte again for UTF-8, copying each piece through a repair pass that turns bad bytes into U+FFFD. Most pages are clean UTF-8, so for them the second pass finds nothing and only costs time on every page indexed. Please make reading valid pages cheaper without changing the result. Lines, title and the invalid-byte count must stay exactly as they are now for every page, valid or not.

Today `read_page_file` rejects empty and unreadable files. For anything that is not UTF-16 it then calls `looks_binary`, and if the page passes it hands the bytes to `read_page`. `read_page` sends every document line, or the whole text with its byte-order mark stripped, through `append_valid_utf8`. That function validates the bytes while it copies them and adds what it replaced to `invalid_bytes`. For a page that is already valid UTF-8, this is a byte-by-byte check that repairs nothing. I want a single whole-buffer check that says "valid" once, after which the bytes can simply be copied.

I'll add a `valid_utf8` helper next to `append_valid_utf8`, built on the existing `valid_run`: the input is valid when the valid run covers all of it. `read_page_file` computes this once, and only for pages that are not UTF-16. It then passes the answer to `read_page` as a new `known_valid` parameter. When that is true, `read_page` assigns the raw line or text directly instead of repairing it. I give the parameter a default of false so that every other caller of `read_page` keeps checking as before. I prefer this to having `read_page` test validity itself, because the file reader already has to look at the bytes to judge binary versus text, and the two looks belong together. UTF-16 pages keep their conversion path unchanged.

The binary check now runs only for pages that fail `valid_utf8`. I still need to confirm that `looks_binary` never rejects bytes that are valid UTF-8, since valid pages will skip it. A byte-order mark is valid UTF-8, so checking the whole buffer before the mark is removed is fine. A lone CR or LF is split out after the copy, so that splitting is unaffected. A valid page contributes zero to `invalid_bytes`, which is what the repair pass would have counted. Pages with any bad byte go through the old route in full, and so does the too-deep handling.

The test should compare `read_page_file` against a plain `read_page` call on the same bytes, checking lines, title and `invalid_bytes`. The pages it covers should include a clean page with a byte-order mark and non-ASCII text, one with stray 0xFF and a truncated sequence, one with a lone CR, Latin-1 text inside HTML, plain ASCII, and a UTF-16 page. That pins down that the fast copy and the checking route agree.